A prepared report keeps every page whole in memory: all items, texts and values. Large reports therefore use far more memory than they need to. Pages should stay compact while held and only be opened in full when someone reads them. The test helpers that find a total beside a caption, or list every text, must keep giving the same answers.

Both helpers read the report's `pages` vector directly. FigureBeside walks the pages from last to first and keeps a `label` pointer into a page's `items`. AllTexts loops over every page and reads items and texts through `page.text(item)`. Once pages are stored packed, a `PreparedPage` no longer has readable items, so each helper must ask the report for a page by index. That call returns a `shared_ptr<const ExpandedPage>`. The exporter and the layout tests make the same switch.

In FigureBeside I bind the shared pointer to a named local before taking a reference. The `label` pointer points into that page's items, so the expanded page has to stay alive for the whole scan of the page. The report's cache may drop entries, so I keep a reference to the cached page rather than copying it each time. Both loops stay bounded by `pageCount()`, so `page()` never throws for an out-of-range index. The existing tests that use these helpers should pass unchanged, with the same figures and text lists.